Negative numbers whose digits exactly fill their picture's width come out as a row of hashes. A load of -100 or less, or a slope of -10000 or steeper, is lost that way in the text exports. The fields were sized for the digits, so the minus should simply stand in front of them, even though the text then runs one character past the width. Likewise, a grouped number that fits only without its thousands separators should print ungrouped rather than as hashes. Hashes should remain only for digits that really do not fit the width.

Today formatNumber measures the formatted digits against `room`, which is probably the width less the place a sign needs. That happens in both paths: the fast `to_chars` path and the `QString::number` path with grouping. Anything longer than `room` becomes `width_` hashes. So a negative value whose digits alone take the whole width fails, although every digit would fit. The exports expect "-123,4", "-100,0" and "-12345,67" in such fields, and the header of the picture type should describe the minus standing before digits that fill the width.

In the fast path I will compare the length against `width_` itself. I will size the text as the larger of `width_` and the length plus the sign, and place the digits so a leading minus lands just before them. A trailing minus keeps the last position. Positive numbers and numbers with spare room still come out exactly `width_` wide.

In the grouped path there is a second cause. Separators can push a number past the width when its plain digits would fit, and the separators only help reading. So I will first build the plain text, with the decimal comma already applied. I then group from it, and drop back to the plain text when the grouped form exceeds `room`. The final hash check then compares against `width_`. Applying the comma before grouping lets the decimal part be appended straight from the plain text, so the grouped branch no longer needs its own comma/point choice. Zero fill still pads only up to `room`. `rightJustified` does not truncate, so a sign added to a full-width body simply lengthens the result.

Edge cases to keep in mind: digits longer than the width must still give hashes. A trailing-sign picture with full-width digits also grows by one. Callers that assume the text is exactly `width_` long still need a look. Tests should pin the exports' negative loads and slopes at their full digit counts. They should also cover a positive full-width value staying unchanged, an overlong value still hashing, and a grouped number that fits only without separators.